Clip-open failures pick their message by arithmetic on a raw number: 10009 plus the Open result. That silently ties the enum values to the string table, so renumbering either one shows the wrong text. The message for each failure should be chosen explicitly by its named text id.

Today the header documents that the message for a failed CClipFile::Open is 10009 + result. The loader computes check.messageId that way, and kClipOpenFailed (1) and kClipOpenNotDv (2) land on 10010 and 10011 only by coincidence of numbering. Since the string table now has named ids, I want the mapping spelled out in one place next to the enum. I'll add a small inline function in this header that returns kIdsCannotReadFile for kClipOpenNotDv and kIdsCannotOpenFile otherwise, and include the ids header here. Keeping the function beside the enum is better than writing the conditional at each caller, and it also matches how the verdict is already chosen with the same test.

Any result other than NotDv maps to the open-failure text. Callers should only pass failures, since kClipOpenOk would also give kIdsCannotOpenFile. Both texts take the path as "%1", so ShowClipCheckMessage still routes them through ShowMessagePath. The loader's 10009 arithmetic and the leftover literal ids elsewhere need replacing by names. A test should pin down that each failure result yields the id ShowClipCheckMessage expects.